When a scene load is refused, or a single parts' record is loaded on trial, the layers of the fresh scene make 3D plug-ins and then give them back. The empty slots they leave at the end of the plug-in table stay, so the count of 3D scenes that scripts see, which includes empty slots, goes up after each such load. Scripts that walk the scenes by that count then see entries that were never theirs. After a refused load, or a trial load of one parts, that count should be what it was before.

Today a scene record loads into a fresh scene first, and the live scene is kept until the record has loaded whole and ends where its format says. While loading, the fresh scene's 3D layers each make a plug-in. The app reuses a released slot inside the table when it can, but otherwise appends one. When the fresh scene is dropped, because it was refused or was only a trial, those plug-ins are released. The slots stay in the table as empty entries past the old end. RebindLoaded3DLayers puts the live layers back on their plug-ins, but nothing shrinks the table. The scene count scripts read counts empty slots too, so it grows.

My plan is to note the slot count before the load and trim empty trailing slots back to it afterwards. The trim runs whatever the outcome. I prefer this to reworking slot allocation so a trial scene reuses slots or makes no plug-ins at all. That would touch how layers bind during load, and the fresh scene needs its plug-ins to load whole. The trim must drop only empty slots at the table's end and never go below the count kept. A slot still in use stops it, so a live layer's plug-in is never moved or renumbered. Empty slots inside the table stay there for reuse.

A load that succeeds can legitimately leave more plug-ins in use than before. In that case the trim stops at the first used slot from the end. The one-parts path probably goes through the same trial arrangement, and I still need to check that it reaches the trim too.

The test builds two layers, 101 and 102, and asserts the slot count is 2. It runs three loads and checks the result each returns. A whole-scene record with one word more must be refused. A one-parts record for 101 with four bytes more must also be refused. The plain one-parts record must load. After each load the scene count scripts see must still equal 2, and layers 101 and 102 must each still hold their plug-in. Notices from the refused loads are captured so they don't leak into other tests.